The skybox tests only check a centred view. Nothing shows whether the sky still lands where its rays point when the camera has an image (pixel) offset, and on a target wider than it is high. Both the direct draw and the G-buffer emission pass should show each cube face exactly along the view ray through every pixel in that case too. The test's own notion of "the ray through pixel (x, y)" has to match what the renderer actually uses, offset included. Otherwise an off-centre sky could be wrong and still pass, or right and still fail.

The fixture's directionAt gives the expected world direction for a pixel centre. It asks the projection for a ray through (x + 0.5, y + 0.5) in a WIDTH by HEIGHT rect and rotates that ray's direction by cameraFrame.rotation. That is fine for the centred views the existing tests use. I am not confident that the ray path of the projection treats a pixel offset the same way the matrix the renderer draws with does, in sign, in units or in whether it is applied at all. If the two disagree, expectFacesAlongViewRays compares the image against the wrong reference, and the new case means nothing.

So I will derive the expected direction from the same matrix the draw uses, unitProjectionMatrix over the same rect. For a point on the plane z = -1 in camera space, a perspective matrix gives a clip w of 1. The clip x is then P[0][0]·dx − P[0][2], and y works the same way with row 1. Inverting that gives dx = (ndcX + P[0][2]) / P[0][0], and the same for y with P[1][1] and P[1][2]. I take the NDC of the pixel centre as (x + 0.5)·2/WIDTH − 1, and likewise for y. I deliberately do not flip y. The fixture's row 0 is the top, and I expect the unit projection matrix's y to grow down the rows, as the read-back rows do. The existing centred tests check exactly that assumption, so if it were wrong they would start failing. I normalise the vector before rotating it into the world. The other route is to keep projection.ray and add the offset by hand. That would encode my own guess about the offset's convention twice, and the matrix route cannot drift from what is drawn.

The new test sets a pixel offset of (7, -5). Before drawing anything it asserts three things about the matrix: P[0][0] differs from P[1][1], so the target really is non-square and the axes scale differently, and both P[0][2] and P[1][2] are non-zero. Without those preconditions a swapped axis or a dropped offset term could go unnoticed. Mixed signs on the offset also catch a sign flip on one axis only.

It runs a handful of view cases: indices 0, 4, 6 and 9 of viewCases. I want several orientations without running all of them twice over. Each case draws the sky directly and checks the faces. It then sets the same frame on a Camera that carries the same projection, prepares a G-buffer, and checks the emission target read back as RGBA32F. The G-buffer gets an RGBA32F emissive target and a DEPTH32F depth target, is resized to WIDTH by HEIGHT, and is prepared with zero guard bands so its pixels line up with the fixture's. Overwriting frame with the G-buffer image lets the same checker serve both passes. The label names which pass failed.

For inspection, the case whose camera stands at (7, 7, 7) saves the emission image as RGBA8. That gives a picture to look at when the off-centre result is disputed.

Because directionAt changes for every test in the fixture, the centred tests have to keep passing. There the offset terms are probably zero, so the new formula should reduce to the old reference. If one of them breaks, that points at a mismatch between the ray and matrix paths worth looking into, not at the sky.